In the VA payment history, "Re-Post" should refuse a row it may not re-post, with that row's own warning, before it asks the operator anything. Those rows are: one refused for its amount, one not from today, one whose posting stands, one the workbook import already posted, and one the connector withdrew after the list was read. Only a row that may really be re-posted should get the Yes/No question, and No must change nothing. The collective VA request form should likewise refuse an empty description before its confirmation. A question that ends in a refusal misleads the operator.

The history service's repost entry point takes a callback id and returns a ServiceOutcome, and the form calls it when "Re-Post" is clicked. The refusal texts are already in the service: kBukanHariIni, and alongside it kNominalTidakValid, kSudahPosting and kSudahImport. The order is the problem. The form probably asks its Yes/No first and only then lets the service check the row. The operator confirms a re-post that was never possible and then gets a warning. The collective VA form has the same ordering problem with its description box: an empty Deskripsi should stop Create before any question, and no request may be linked.

I want the checks split from the action. The service should judge whether a callback may be re-posted and give back its refusal text. The form shows that text as a warning and returns, or asks the question and only on Yes goes through with the repost. An easier fix would be to check the status and date already held in the loaded list row. I reject that, because the list can be stale. The connector can withdraw a report after Preview. The judgement has to read the callback from the database again at the moment of the click, and a callback no longer found, or withdrawn, is refused with "Data tidak ditemukan!". The same read must run again when the repost is actually written, so that Yes on a row that changed in between still cannot re-post it.

The cases need care. A report refused for its amount (status 3) gets kNominalTidakValid. A report dated before today gets kBukanHariIni, even when its status would otherwise allow a repost. A report with a transid and status 1 is posted and gets kSudahPosting. The workbook case has no transid. It is recognised by a savings transaction whose receipt number is the callback's date and time and whose description is "Setor VA dari" followed by the number and name, and it gets kSudahImport. The order of these checks matters only when a row meets more than one condition. The test rows each meet exactly one, so each should get exactly one message.

The history service is also changing how it decides that a row is money, through isMoney over status and amount, and how amounts are shown, through VaAmount::text, so fractions appear. That keeps the history's total consistent with what may be re-posted. The header for VaHistoryService must now be included in this test, because it uses the refusal constants.

In the history test I seed six callbacks for one number, one per case plus one good row waiting at status 2. I then preview from yesterday and withdraw callback 5 after the list is read. For each refused row I select it, click Re-Post, and expect no YesNo message, exactly the one refusal text, a Warning icon, and the statuses of all callbacks unchanged ("3,2,1,2,-1,2").

For the good row, answering No should mean exactly one message, the question, and nothing changed. Answering Yes should end in "Repost sukses, tunggu beberapa saat kemudian klik PREVIEW" with only callback 6 set back to 0. In the collective test I clear Deskripsi before Create and expect only "Deskripsi harus diisi!" and an empty link. Then I refill it and let Create succeed as before.